When the keyboard user tabs into the player grid, nothing shows which row the keyboard is on. The grid looks the same with or without focus, and the row that arrow keys would act on is not marked. It may not even be the row that is already chosen. Tabbing into the grid should put the keyboard on the chosen row, or on the first row if none is chosen, and mark that row visibly right away. Entering the grid must not change the selection, and the mark should go away when focus leaves.

The grid's cell delegate draws text into each cell box, eliding it when it is too wide, and then restores the painter. Nothing in that paint path depends on focus or on the current index. The default focus rect is probably not visible or is suppressed, so a keyboard user gets no cue. Also, the table view's current index after focus-in is not tied to the selected row, so the first arrow key can start from somewhere unexpected. I'll have the delegate reach `grid_` and, while it has focus and the cell is on `currentIndex().row()`, draw a 2px frame in a dark blue. The frame has top and bottom lines on every cell, a left edge only on column 0, and a right edge only on the last column, so together the cells outline the whole row. I turn clipping off first so the pen isn't cut at the cell box.

In `TPlayerGrid::focusInEvent` I call the base first, then move the current index onto the first selected row with `NoUpdate`, so the selection is untouched. If nothing is selected and there is no valid current index, I move it to row 0, as long as the model has rows. Repainting the viewport is needed because a current-index move may not repaint the old row. `focusOutEvent` needs the same repaint so the frame disappears. Both overrides go in the header.

A test should select a known player, tab through the window until the grid has focus, and then check three things: the current row equals the chosen row, the selected pid is unchanged, and a grabbed viewport pixel just under the row's top edge has the frame colour.